With OpenCode 1.19 the plugin's prompt and summarize actions hang. Sending a message into a session, or asking for a summary, does not return until OpenCode has finished writing the whole answer or summary, which can take minutes. Until then the application gets no reply. The plugin should report success as soon as OpenCode has clearly taken the request, not after the model is done. A request that fails right away should still count as a failure, so the next way of asking (another client method, or the HTTP endpoint with or without a model) still gets its turn.

Today the prompt path tries each candidate client method in turn and awaits `fn.call(...)` wrapped in `checked`. The summarize path does the same with `client.session.summarize`, then falls back to posting to `/session/<id>/summarize`, first with no body and then with the model from `lastModel`. Every step awaits the full settlement of the call. In OpenCode 1.19, `session.prompt` and the summarize endpoint only settle once generation is complete. So the control reply waits on the model, and the application sits blocked for minutes.

I don't want to fire and forget. An immediate rejection or a non-2xx status is what tells us to try the next method or fall back to HTTP, and that signal would be lost. Reading events or polling the session to detect acceptance would be heavier and tied to one version. So I'll race the call against a short timer, ACCEPTED_AFTER at 1500 ms. If the call resolves first, it still goes through `checked`, and a bad status rejects. If it rejects first, that rejects too. If the timer fires while the call is still running, I treat the call as accepted and resolve true. A failure that comes later lands on a promise that has already settled, so it is dropped quietly and never surfaces as an unhandled rejection. The timer is cleared whenever the call settles first.

For HTTP I wrap the `post(...)` promise so that a result failing `ok(res)` throws with its status. The wrapped promise then goes through the same race. One small helper then serves both the bare body and the model body. The catch blocks and the ordering of fallbacks stay as they are. A failure at any step still falls through, and we still end with `{ ok: false }`.

The edge cases: a call that fails after 1.5 s now counts as success, which is the trade I'm accepting. A fast error still moves on to the next attempt. A slow-but-valid call no longer blocks. Tests should cover three things: that prompt and summarize return `ok: true` within a couple of seconds against an OpenCode whose calls stay pending; that an early error or non-2xx response still falls through to the next method; and that a late rejection produces no unhandled error. The end-to-end OpenCode test is probably the right place for the first.